Callers that temporarily send a RecordReader's reports into another session, or to none, must today remember to put the previous target back by hand. If they forget, or leave early, reports keep going to the wrong session. A scoped, guaranteed restore is wanted.

To steer its reports, RecordReader exposes only setTarget and target. Anyone who needs the parser's reports to land in a different RecordSession for a while, or be dropped by passing null, has to save target() first, call setTarget, and restore it on every exit path. An early return skips that restore, and so does a thrown exception, leaving later records going to a stale or wrong session. I'd rather bind the restore to a scope: a small guard nested in RecordReader that records the current target on construction, sets the new one (null allowed, meaning nowhere), and puts the old one back in its destructor. Copying must be forbidden, so a copy can't restore twice or out of order.

Nested guards should unwind in reverse order, each restoring what it saw. Call sites that currently swap targets by hand probably need a look to use the guard. A test should pin down that the target is the given session inside the scope. It should also check that the earlier target, including null, returns after the scope. Finally it should cover nested redirects.